When a tosser run is killed while it is making a node's busy file, the half-written draft beside it (the busy file's name, a dot and the process id) can stay in the outbound for good. The check we have today does not reliably remove such drafts. Busy files that a killed run leaves behind are also only cleaned up when we happen to try that same node again, so other nodes' mail stays blocked. At the start of its actions, a run should clear every left-behind busy file and draft across a BinkleyTerm-style outbound, including zone and point folders.

Right now BusyFileHeld looks for Name + ".*" and removes only the entries that StaleReason judges stale. It then checks Name itself. The draft TNodeBusyFile writes goes through platform::WriteFileAtomic into name_ + "." + pid and is then renamed into place. If a run dies partway, the draft may be empty or partial, and StaleReason probably reads the holder from the file's text, so it cannot reliably call such a file stale. The pattern also uses Name's own spelling. WriteFileAtomic probably writes its own temporary and renames it, which may leave a second level of leftovers under yet another name. That needs a look.

A draft needs no judgement of its content. Its name says what it is: the lowercased busy name, a dot, then only digits. I'll move draft removal into a separate RemoveBusyFileDrafts that matches names case-insensitively via StLocase. It skips our own pid, skips directories, and skips anything with a non-digit after the dot. It acts only when TTossLock::HeldHere(), because then no other run of this node can be writing a draft at that moment. Without the lock, a live run's draft could be deleted out from under it. The search pattern is the part of the name before the first dot plus "*", and the filter does the exact matching. BusyFileHeld calls it first, then checks Name as before.

To avoid the nested temporary, TNodeBusyFile will write the draft directly. It opens it with kWrite and kCreateAlways, writes the pid and OwnMark text, and closes it. It renames only if all three steps succeed and removes the draft on any failure. The busy file is still never seen without our mark, because the rename is still the only way it appears.

For nodes we never touch in a run, I'll add ReleaseLeftBusyFiles, declared in the header and called in RunActions right after FinishEarlierPack and before DoZip. It acts only for OutboundStyle() 0x200 with a non-empty Outbound. It walks Outbound, the sibling folders whose names start with its base name (the zone folders), and the *.pnt folders inside each of those. In every folder it takes each non-directory name containing ".bsy" (case-insensitively) and cuts it just after ".bsy", keeping the original spelling. It gathers these into a std::set, so a busy file and its drafts are visited once, and calls BusyFileHeld on each. That reuses the existing rule: a left-behind busy file is reported and removed, and a held one stays.

Edge cases: trailing slashes on Outbound are stripped, but never past the first character, so a root path survives. OutboundFolders reuses one vector across FindFiles calls. The old code cleared it between calls, so I need to confirm FindFiles replaces its output rather than appending. Otherwise earlier entries would be reprocessed under the wrong folder. If FindFiles is case-sensitive on this platform, the lowercased search pattern could miss drafts spelled in upper case, so that also needs checking.

Tests should pin down several things. A draft named after the busy file with a foreign pid is removed when the toss lock is held and kept when it is not. Our own pid's draft is never touched. A name with non-digits after the dot survives. Upper-case spellings are handled. A left-behind busy file in a zone folder or a point folder is released at the start of RunActions, and a busy file still held by a live session stays.